The target-domain verification tests depend on wall-clock timing: a stalled answer lasts a fixed number of milliseconds and the competing action fires from a timer, so on a slow or loaded machine they can pass or fail by chance. They also repeat the Chinese status texts and the service's refusal wording by hand. I want these tests to be deterministic and to take the user-facing texts from one shared place. They should also check that each row the operation adds records when it was checked and which answer line decided its verdict.

Today the tests in this file tell `CheckServer` to stall an answer by a fixed delay: 500 ms for the numbering test and 3000 ms for the closing test. A `QTimer::singleShot` at 100 ms then either starts a second verification or begins closing. That only works if the timer fires while the first request is still stalled. Nothing ties the two together except the clock, so on a slow runner the ordering can invert and the assertions test something other than what the names promise. The closing test also costs real seconds whenever closing fails to cut the wait short.

The sturdier approach lets the server hold an answer until the test releases it, and runs the competing action when the question about that name has actually arrived. I rely on the server-side support in `CheckServer`: `Answer.held` replaces the delay, `onQuestionAbout` runs an action on the main thread during the wait once the matching target arrives, and `release` lets held answers go. For the numbering test, the hook on "slow.com" starts the "fast.com" verification and then releases the hold. The fast row is therefore guaranteed to be appended while the slow one is pending, and the slow row must land as number 3 behind it. Checking only the final status text is weak, because the last writer wins. Instead I assert the full history: two starts and then two dones.

For the closing test, the hook calls `closing.begin()` as soon as the slow question arrives. A held answer never comes back on its own, so the only way out is closing or the fetch time limit. I set `fetchTimeLimit` to 60 s and time the call with `QElapsedTimer`. If it returns in under 30 s, closing ended the wait rather than the limit. The test still expects no rows and a history of just the start text. The limit is deliberately long, so a pass cannot be explained by the timeout.

The hand-written status strings and the refusal marker move to the shared user-text constants. `kStart` and `kDone` become aliases for the typed-check texts. The busy answer uses `ServiceMarkers::kRefusal`. The verdict constants change to `kFree` and `kRegistered`. The error-prefix constant goes, so I need to confirm that the no-verdict test, past the part I'm editing, no longer refers to it. The fixture moves out of `CheckServer.h` into a shared workspace-with-history helper, so includes change. `verify/AvailabilityCheck.h` and `QTimer` are no longer needed here, and `QElapsedTimer` is.

The first test gains evidence checks. Every registered row appended for "taken.com" should carry the fixture's fixed `kNow` as its `checkedAt` and "|211|" as its `answerLine`. This pins that the typed-domain path records the same evidence as the listed-domain path. The row model and the operation presumably already carry these fields. If they don't, that work has to land alongside this change.

Edge cases to keep in mind: the arrival hook compares the raw target string, so names must match the encoding the client sends. The names in these tests need no escaping, though "free.com " with its trailing space would. Release must happen after the nested verification returns, otherwise the slow answer could arrive first. Sibling test files for listed domains and the availability check move to the same texts, the listed-domain one also to the same fixture, and they should build against the same helpers.